Today any parsed command, operator tools included, can be passed to the client command runner, and operator tool handling can be given a client command. Both sides guard against the wrong kind at run time and print a NotImplemented error. The front end picks a path by checking the command's role. I want the kind of command decided once, right after parsing, so that an operator tool cannot be handed to the runner at all, and a client command cannot reach the operator tool path. Wrong routing should then be impossible to compile rather than an error users might see.

Right now `dispatch_main` asks `role_of(*cli->command)`, sends operator tools to `run_operator_tool`, and moves everything else into `client_command_role`. Both of these take a `cli::CliCommand`, the full variant, so the types do not back up the routing. `run_operator_tool` has an `if constexpr` branch for a non-operator role that prints `NotImplemented{..., "front end", "not an operator tool"}`. The runner header says an operator tool that reaches it is answered with NotImplemented and nothing is sent, and there is a test that checks that exact stderr JSON. All of that handles a case the type system could rule out.

My plan is to add a single split in the cli module. `by_role` takes a `CliCommand` by value and visits it. Based on each alternative's `command_role`, it moves the alternative into either an `OperatorTool` or a `ClientCommand` variant. This assumes both types exist in the header as narrower variants, which I still need to confirm, and that `OperatorTool` includes `DevPublishProduction`, since `run_operator_tool` still uses `get_if` for that type. Once the split exists, `run_operator_tool`, `client_command_role` and `run_client_command` can take the narrow types. The defensive branch in the operator tool visitor goes away, leaving only the dev-mode refusal and the "release tooling" NotImplemented.

While I am in this file, I also want to clean up how the subcommand table is consumed. `cli_definition` builds the table from `subcommand_table()`. `cli_command_from_matches` builds entries again by calling each `Definition` in `kSubcommands`. So one parse builds the definitions up to the matching subcommand twice and reads them through two different routes. I will add internal helpers, `definition_of(table)` and `command_from_matches(table, line)`, that work on one table. `cli_from_matches` builds the table once and passes it to both. The public `cli_definition` and `cli_command_from_matches` become thin wrappers, so external callers keep the same behaviour. One detail: `definition_of` now copies specs rather than moving them, because the table is still needed for extraction afterwards.

Callers need updating too. `dispatch_main` should use `get_if<OperatorTool>` and fall through to `get<ClientCommand>`. The watch-stream test has to split its command before calling `run_client_command`. The runner test can no longer call `run()` on operator tools, because that will not compile. It should instead parse each case and check `canonical_name` and `role_of`. It should assert that `by_role` produces an `OperatorTool`, and that `ClientCommand` is not constructible from any alternative of the tool. Finally it should check that the owner received no requests.